LYS evaluation treats booklets and keys differently from the other exam types. A sheet whose booklet field is blank or padded with spaces is left out instead of being scored with booklet A, as YGS, FEN and DBS do, and lower-case letters are upper-cased without the Turkish rules. An empty key field becomes blanks only when result rows are written, so scoring sees an empty key. When a LYS run stops at any step, the status line should also say the exam was left unevaluated.

Today `bookletOf` upper-cases the booklet field with plain `toUpper` and accepts it only if it is exactly one character found in `kBooklets`. So an empty field, or " B" with spaces, returns -1 and the sheet goes to the left-out list. The other evaluations had their own copies of this rule. The YGS one already trims, treats blank as the first booklet and upper-cases the Turkish way. I'm moving that rule into a shared `sheetBookletIndex` next to the answer-check helpers, and LYS calls it with `kBooklets`. Keeping a fourth private variant would let the exam types drift apart again.

The empty-key case is similar. Right now `loadKey` stores whatever the field holds, and only the result writer swaps an empty key for `emptyKeyWidth` blanks. Anything else that reads `keys_`, probably the scoring and the key check, still sees an empty string rather than blanks. I'll do the substitution once, in `loadKey`, so that everything downstream sees a blank key. For a blank key character, that subject of that booklet is not scored and its marks stay in lower case. The writer then just takes `keys_[booklet][j]` and writes the first `resultWidth` characters.

The runner now puts up "left unevaluated" only on stops during transferring or ranking, unless the evaluation asks for it on every stop. LYS should report it on every stop, so it overrides `saysLeftOnEveryStop` to return true.

Tests should pin these cases down. A blank booklet and " b" should be scored as A and B. "G", "*" and "AB" should be left out. An empty key field should give blanks of `emptyKeyWidth` in the key column and leave that subject unscored. A cancelled LYS run should end with the left-unevaluated status.